When the command line is given an output file or folder that cannot be written, such as a directory passed as --csv, a missing parent folder, or an unwritable evidence folder, the program runs the whole search and only fails at the end. That wastes the search's time. These bad paths should be caught up front as usage errors, before anything is searched, with a message naming the offending option and the reason.

Today the command line reads the options and starts searching right away. The CSV, SERP and evidence outputs are written only after the search has ended, so a path that cannot be written shows up only then. WriteEvidence makes its folder with mkpath at that point. I want a single check, callable from RunCommandLine right after ReadCommandLine succeeds, that goes through --csv, --serp and --evidence in that order and skips empty paths. It uses CheckFileWritable for the two files and CheckFolderWritable for the folder. The first failure comes back prefixed with "--option: ", and the caller treats it as a usage error with UsageErrorStatus.

The check must not create or write anything. That matters for standard output, pipes and devices, so it probably builds on CheckFileReplaceable, which only inspects a device or pipe instead of opening it. It also cannot make the evidence folder, which will still be made, together with its parents, only when it is written. The usage text should describe this. Tests should pin down that a folder given as FILE, a file given as FOLDER, and a missing parent each produce the named-option error and no search.